Sampling a candidate file for duplicate detection needs a buffer as large as a whole 64 KiB sample span. Every sampling thread keeps one of these, so memory grows with the thread count for little benefit. Sampling should work with a much smaller per-thread buffer while still covering the same bytes: the size, the first 64 KiB, and, for files above 128 KiB, the last 64 KiB. Digests must stay comparable across all samples in a search.

Right now `sample` rejects any buffer smaller than `sampleBufferBytes`, which equals `sampleSpan`. It reads the head into a buffer slice of min(size, sampleSpan) bytes. For files larger than 2 * sampleSpan it then reuses the same buffer for the tail, read from size - sampleSpan. Each region goes to `QuickDigest::add` in one call. Reads beyond 16 KiB gain little, so I plan to drop `sampleBufferBytes` to 16384 and read each region in buffer-sized pieces. A small lambda that takes an offset and a length can loop over `readExactly` and `quick.add`, so the head and the tail share one code path.

The catch is that piece borders probably affect the digest, since `QuickDigest` is fed piece by piece. So two samples in one search must use the same piece size. To guarantee that, I'll require the buffer to be exactly `sampleBufferBytes` rather than at least that, and I'll update the header comment to say so. Files smaller than a piece give a single partial read. A file of exactly 2 * sampleSpan gets no tail, the same as before. Callers that allocate sampling buffers still need a check that they size them to exactly `sampleBufferBytes`. Tests should cover a few cases. Identical files must give equal digests across the head-only and head-plus-tail size classes. A changed byte in the tail must change the digest. A wrongly sized buffer must return false.